The docking program tests that drag one panel's window onto another window repeat the same setup and gesture in every test. Each one registers the panels, writes a local ini that turns the splash screen off, starts the program, finds the console's and the history's windows and waits for the history to be exposed. Each then presses on the header, moves to start a drag and moves to the target. The copies have already drifted: one test checks that the two windows differ and the other does not. The drag tests should share one setup and one gesture, so new drag tests are short and all check the same things.

In the docking program test fixture, two tests open with the same startup. APanelDraggedByItsHeaderLandsOnAnotherWindowsSide and ADraggedPanelPreviewsTheSideUnderThePointerAndLandsThere both call RegisterPanels, write "showsplashscreen=0" to the local ini and call StartUp. They then cast the windows of consoleform and historyform to TDockHostSite, assert that both are non-null and wait for the history window to be exposed. Only the second test also asserts that console and history are different windows. The first test skips that check, but its drop onto the console's bottom edge means nothing if the two panels already share a window. After startup, both tests perform the same drag: press at (4, header height / 2), move 20 pixels down to get past the drag threshold, then move to a target point in the header's coordinates.

I plan to move the startup into a protected fixture method, StartWithSeparateWindows, that hands back the two sites through reference-to-pointer parameters. It will always include the check that the windows differ, so the stricter setup applies to every caller. The catch is that gtest's ASSERT_* macros only return from the function they are in. A failed assertion inside the helper ends the helper, but the test body would carry on with null pointers. So each caller starts both pointers as nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test at that point. I could have made the helper return something, such as a pair or an optional, and have the test check the result. That would push a second round of checks into every test, and the point of the helper is to keep the assertions in one place.

The drag becomes a static DragHeaderTo(header, to) that presses, moves 20 pixels down, and then moves to the target. It leaves the button held down and does not release. The first test releases right away and then simplifies the pending layouts. The second test needs to look at DockMaster->DragOperation().Preview() while the drag is still going, so adding a release to the helper would break it. The helper's comment should say that the button is still down. Each test still works out its own target point, because one aims at the console window's bottom edge and the other at the right edge of the anchor site.

These tests need no other edits. What each one asserts afterwards stays as it is: where historyform's window ends up, and whether the preview is visible. The first test only gains the console-differs-from-history assertion through the helper, and I expect that to hold because the program starts without a layout and gives each panel its own window.

Other test files repeat code in the same way. MenuItemNames, the recursive helper that lists a menu's item names with sub-menus in brackets, is defined once in the DockPagesTest file and again in the DockSiteTest file. I'll move it into the shared header that declares DockSiteTest and mark it inline so both files can include it without a duplicate definition. The header will also need QAction and QMenu included.

I'll judge the change by whether the tests pass exactly as before and still check the same things, with one addition: the assertion that the two windows differ now runs in both tests.